The serial link to the DCC box is compiled into the program. The About sound, by contrast, is already a module that is loaded at run time from beside the program or from where it is installed. The DCC link should be handled the same way: it becomes a separately installed module, loaded only when a port is first opened.

If the module is missing, opening the port must not fail silently. The port question should tell the user that the DCC link module could not be loaded, name the folders that were searched, and still let them choose to work offline.

Today main builds a QtDccLink straight from PortMap::fromEnvironment(), so the serial code is part of the program. LoadedSound has its own search loop that tries the module in each folder in turn and resolves a factory through QLibrary. I want the DCC link to become a module in the same way, so the loading loop should not be copied. I'll pull it out into a shared program_module::resolve that takes the file name, the folders and the symbol, and returns the entry point or an error string. LoadedSound then shrinks to one call plus its warning. A new LoadedDccLink wraps the real link and loads it lazily on the first open. main passes the same folder list to both: the program directory first, then the installed modules directory, now called VARNOLIX_MODULES_FROM_BIN rather than a sound-only path.

The failure case matters more here than it does for sound. A missing sound just means silence plus a qWarning. A missing link means the port cannot open, and DCC's port dialog has to explain why. LoadedDccLink should therefore surface the resolve error as the open failure, so that the message reads "Port 5: the DCC link module could not be loaded (...)" and includes the folders searched. Offline has to stay possible, and after the failure shared.PortNumber should end up at 0.

The install test needs the DCC link module added to the list of installed files, next to the sound module. The build also needs to produce the module into a known directory so tests can point at it. The test uses VARNOLIX_MODULE_BUILD_DIR for this.

In the SerialPath tests I'll add a loop over two rows. One loads from the build directory and expects "DCC box connected on Port 5\ninterface 0.1 / 3.6". The other uses "/nonexistent" and expects the named failure with that folder in the text. The module reads its port from the environment, so each row sets VARNOLIX_PORT_5 and unsets it afterwards. Calling startBox repeatedly rebuilds link and dcc, and DCC holds a reference to its link, so startBox must reset dcc before replacing link. Otherwise the old DCC would touch a link that has already been destroyed.